The rehab test window does not say why it is not ready. If person, type and exercise are chosen but a required sensor check fails, the information line does not name what is missing. Changing a sensor setting does not recheck readiness, and trials done meanwhile go unstored without a word. The line should always name what is missing, including when a trial is dropped.

Today ApplyRehabSelection clears test_.choices.ready. It sets the line to "Ready" only when the selection is complete and CheckRehabSensors passes, and sets "Select person, test type and exercise" only when the selection is incomplete. A failed sensor check writes nothing to the line, so it keeps whatever it said before. The sensor controls (use A/D, A/D channel, use angle, joint name) call syncTest and, for use A/D and use angle, ShowRehabChannelControls, so fixing a sensor does not make the window ready until the user reselects something. I will split this into a selectionComplete test, a selectionReady path and a notReady(reason) path. notReady stores the translated reason in notReadyReason_ so the test's notStored hook can show "Trial not stored:" followed by that reason. I will use firstFailedRehabCheck so I know which check failed. A failed angle lookup is reported with the angle sensor message. Each sensor control then calls recheckSelection.

afterListButton runs after every list action but Save, even when a delete did nothing. I will replace it with listButton, which takes the action and probably skips the follow-up when the action returns false. DeleteMarkedRehabTrials's return value still needs a look to confirm what false means. A test should choose person, type and exercise, then pick sensors the way a user does. It should check that the line names the missing sensor, that it changes once the sensor is fixed, and that a trial done while not ready reports "Trial not stored:" with the reason.